The timing shim still watches `dlopen` for SDL2_mixer to decide when the audio phase begins. The audio backend now calls the mixer directly rather than loading it at runtime, so that trigger probably never fires. The audio phase should start only when the SDL audio subsystem is first initialised.

Right now the shim marks "audio" once, at whichever comes first: `SDL_InitSubSystem` called with the 0x10 audio bit, or a `dlopen` whose path contains "SDL2_mixer". The second path existed because `SdlMixerLibrary::Init` used to call `m_mix.Load()` right after its argument checks. That call is going away, along with the `m_mix` wrapper, in favour of plain `Mix_*` calls. With no runtime load of the mixer, the `dlopen` interposer only adds a `strstr` to every library load and keeps `string.h` in use. I am dropping both and rewording the comment, rather than pointing the hook at some other library name.

One consequence needs a look. The mark used to land before `QuietSoundLibraries` and `ChooseAudioDrivers`. Now it lands at `SDL_InitSubSystem`, so any pulse server probe (bounded by `kServerProbeLimit`) falls before the audio phase. It only runs when `sdlPulseNeedsProbe` is set and pulse would be tried.

A test should check three things:
- "audio" is marked exactly once, on the first `SDL_InitSubSystem` call carrying the audio bit.
- A call without that bit leaves it unmarked.
- The real `SDL_InitSubSystem` result is still passed through.